The deposit form and the transfer form each define a helper named badRowDateNotice, but they say different things. The deposit form's complains about the 預り日, and the transfer form's complains about the 入金日. The transfer form also has badRowMonthNotice for the 年月. Because the names match, it is easy to pick the wrong notice when reading or editing. Each helper's name should say which field it reports.

In the deposit form, badRowDateNotice(row) builds "%1行目の預り日が日付ではありません。". It is used in two places: as the dateReading notice on the azDate column, and in SaveAzukari when a save comes back DepositSaveResult::Outcome::BadDate. The transfer form has a file-local function with the same name whose text is about 入金日, and a companion, badRowMonthNotice. Both are used on the mMonth and mDate columns and in Transfer for BadDate and BadMonth. Each pair lives in its own translation unit, so nothing collides. The trouble is only for readers: "RowDate" does not say which date.

I will rename them for the field each one reports. The deposit helper becomes badDepositDateNotice. The transfer helpers become badPaymentDateNotice and badPaymentMonthNotice. I prefer renaming to merging them into one shared helper, because the message texts really do differ. The message texts stay the same, and so does every call site's behaviour. In this file I must update both the column table entry and the BadDate case in SaveAzukari. The BadMonth text in SaveAzukari is still built inline; I am leaving that alone. Since nothing the user sees changes, building the project is the real check. Any existing tests that compare these notice strings should keep passing unchanged.